The main form cannot be used from the keyboard. The left column's buttons never take the focus, so Tab does not reach them. Enter on a list row does nothing, although a double click opens it. There is also no way to open a row's context menu without the mouse. I want Tab to walk the buttons, the test-type panel and the list in a sensible order, Enter to open the focused row, and the Menu key or Shift+F10 to open the row's context menu. Keyboard-only users, and anyone who works quickly, need this.

Today every button in the left column gets Qt::NoFocus, so Tab skips them entirely. The list emits RowDoubleClicked only for a real double click, and the only context-menu path is OnNMRClickList, which takes a row and the cursor's global position from a right click. The panel's item click, OnLbnSelChangeTestTypePanel(int), reads Alt from the mouse case. There is no way to pass "Alt held" when a key triggers it.

I'll make the buttons TabFocus rather than StrongFocus, so a click leaves the focus where it was, and set them autoDefault so Enter presses them. I'll set an explicit tab order: the new-record and delete buttons, the panel, the other buttons, the folding button, the reminder check box, then the list. The list gains a ContextMenuKey signal for the Menu key and Shift+F10. I deliberately don't reuse RowRightClicked: with no cursor, the view has to place the menu itself, at the current record's row, through RowMenuPosition, which scrolls the row into view. So the view needs a new OnListContextMenuKey. The panel handler takes a withAlt flag that defaults to false, so Enter on an item can say whether Alt was held. Alt mode also has to reset when the focus moves, because a menu or dialog can swallow the Alt release. Focus starts in the list after OnInitialUpdate.

There is a related bug. RefreshRecordRow updates only the status marks, so a changed material never changes the panel's key set. I'll split the panel logic into ShowPanelSetOf and EnablePanelKeys, with an UpdatePanelKeys that runs before UpdatePanelStatus. Tests should pin down the following. Home and End select the first and last row, with Ctrl too, and with Shift the range up to that row. Both Return and keypad Enter open the focused row. The Menu key and Shift+F10 ask for a menu, and F10 alone does not.